Converting Windows-1251 program text to UTF-8 always allocates three bytes per input byte, then trims the result. Most of this text is plain ASCII and passes through unchanged. The conversion should size its output exactly and not rebuild text that needs no conversion, because it runs often.

Today `Cp1251Text::ProgramText` allocates `length * 3 + 1` bytes. For each input byte it copies four bytes from that byte's `UTF8_FORMS` entry and advances by the entry's real length. At the end it resizes to wherever the pointer stopped. That costs an oversized buffer and a full rewrite even when every byte is ASCII. I plan a first pass that adds up `form.length` for all bytes to get the exact output size. If that total equals `length`, every byte maps to itself, presumably because only bytes below 0x80 have one-byte forms, so I return a copy of the input directly.

Otherwise I allocate `size + 3` bytes. The extra three cover the last four-byte `memcpy`, since each store's slack is overwritten by the next form. Then I resize to `size`. A test should pin down four cases: empty input, pure ASCII, mixed Cyrillic and ASCII, and a non-ASCII byte at the very end, which checks that the slack is cut off.